Two single-cell recipes in the Vozora Radad set look too plain. Recipe 12 is a plain square card, only slightly turned. Recipe 1 is a wide oval, and it reads as a generic ellipse next to its neighbours. Card 12 should get cut corners and keep its small turn and even margins. Slot 1 should become a shield: flat along the top and coming to a point at the bottom.

At present `tiltedCard` calls `addCard` with a centre of 0.5, 0.5, a 0.78 by 0.78 size and a turn of -7. `oval` calls `addPolygon` with 10 sides and radii of 0.47 and 0.32, which only approximates an ellipse. Neither helper can make an octagon with cut corners or a flat-topped, pointed shape. So I build the outlines directly with `b.open` and `b.cell`. For the card I take eight points around the origin, using a half-size of 0.38 and a corner cut of 0.1. I rotate each point by 6 * kDegree and shift it to the centre. A half-size of 0.38 matches the old 0.78 width closely, so the margins stay about the same. I still need to check that the rotated corners stay inside the unit square. The farthest reach along either axis is roughly 0.38·cos6°+0.28·sin6° from the centre, which is about 0.41, so it fits. The turn direction may also differ from the old -7 degrees, depending on what convention `addCard` uses, so that needs a look.

For the shield I use five fixed points. The top edge runs from 0.12 to 0.88 at y 0.06. The straight sides come down to y 0.5, and the point sits at 0.5, 0.94. I rename `oval` to `shield` and update the `recipes[1]` assignment to match. The card's points must go in a consistent winding order without self-intersection. Tests should pin down one cell per recipe, 8 and 5 vertices, and every coordinate within [0,1].